The frame-anchor search (the window search, the indexed walk and the split walk) reads its stop flag from one process-wide operation state and writes its progress counters there too. Because of that, two operations cannot run side by side without sharing one stop flag and mixing their counters. Every test and benchmark also has to reset that shared state by hand before it scans. Each search should belong to a single operation: stop when that operation is cancelled, report progress to that operation only, and leave every other operation alone.

Today Search_Group and Find_FrameAnchors_Window call Op_State() from every worker thread. They poll its StopFlag inside the group loop and the per-block loop, and they write Progress2 after each block. Find_FrameAnchors_Indexed and Find_FrameAnchors_Split take no operation, so they probably reach the same global through the window search or their own loops. Callers work around this by calling Op_State().Reset_Counters() before each run: the test's Scan helper does it, the ScanImages fixture SetUp does it, and so does the benchmark loop in main. The CLI progress test resets it too before filling in BytesTotal by hand.

I want each search entry point to take a TOpState& as its first parameter and use only that object. Search_Group gets the same parameter, polls op.StopFlag and writes op.Progress2. I could have kept a thread-local "current op" and left the signatures as they are. The trouble is that the window search starts its own worker threads, and those would not inherit it. An explicit parameter makes the ownership clear at every call site. Some helpers lower down, such as Send_UIMessage, still look up the operation implicitly, so each worker opens a TOpBinding on op for its lifetime. That way those helpers report for the same operation even from a fresh thread. Find_FrameAnchors and Find_FrameFragment change from taking a const TScanSession& to a non-const one, probably because the session now carries or hands out its operation. That wiring still needs a look.

Once counters live on a per-operation object, the manual resets can go. Scan no longer calls Reset_Counters, and neither does the fixture or the benchmark. Tests that call the search directly build a local TOpState op and pass it to the window, indexed and split calls. The CLI progress test makes a shared TOpState, hands it to the sink through Set_Op, and sets its fields there. One edge case: a failed worker still records its exception under failMu, and the binding must not outlive the worker lambda. Another: the split path runs its two halves on two threads, and both halves need the same op so that one stop ends both.

The tests should pin down that the indexed walk, spilled or in memory, and the split walk at a 65536-byte split give the same anchor text as the window search. This should hold when all of them share one local operation, across every scheme, header and window start. It is also worth checking that progress lands on the sink's operation and not on a global one.